The water tests have grown long and repetitive. Each window position needs its own block of four assertions. Helpers and the per-test setup repeat the same "reset the point to the level" lines. The plain check that the ceiling sinks half a unit per run lives among the timer tests, not with the rest of the water behaviour. I want the water tests to cover the same ground in a tighter, table-driven form: window bounds, the ripple cycle and its odd-cell offset, the first column and row, following the current level, and reseeding of the random generator. Failures should still name the input that broke.

Today the window tests spread across two cases and check the fields of each `WaterWindow` one by one, each with its own `EXPECT_EQ`. A failure says which field is wrong but not clearly which position caused it. The wave tests build a state through a small `waterAt` helper. Before each `runCycle` call they set the tracked point's `water` to 20 by hand. They also loop over all eight phases inline wherever they only want to show that some point is left alone. The arithmetic check on `lowerWater` sits in the timers test, mixed with the global-game callback behaviour after game over.

I'll put all the window positions into one table of position and expected window. That includes the near-edge truncation cases, the partly-off-grid case and the far-edge clamping. I'll compare the four bounds as one vector and stream the position on failure. For 982·4 and 981·4 I'll now pin the whole window rather than only the end bounds. That also shows the first column and row moving with the submarine while the ends clamp at 1022 and 510, or stop just short at 1021 and 509. The loop over far-away and NaN positions stays, since those only need to come out empty, not match an exact window.

`runCycle` will set the point to 20 itself. A default `GameState` probably already sits at level 20, because `kCycle` is relative to 20 and two sinks from the default land on 19. That lets `waterAt` go, and callers no longer seed points by hand. I can also reuse `runCycle` wherever I only need "drive a cell through all eight phases". This covers proving that the other three quad points stay at 7, that column 1 leaves `terrainGrid[0][9]` untouched, and that `(0, 0)` keeps its 5. The explicit odd-cell-at-phase-0 check goes. Running the odd cell from phase 3 already passes through phase 0, where `kCycle` repeats the previous value. The reseed test also keeps the case for cell (11, 20) at phase 0.

The level-following test is where I must be careful. It currently chains: phase 4 starts from whatever phase 2 left, so 21.5 becomes 23.0. I'd rather each step set its own starting height through a small `step` lambda, so every expectation stands alone. From 19.5, one above a level of 18.5, phase 2 gives 21.5, three above. Phase 4 from 19.5 gives 20.0, one and a half above, which matches the "three and one and a half times" wording in the `kCycle` comment. Phase 6 I'll start from 17.0, not the previous value. That shows it snaps back to 18.5 regardless of what the point held. The phase 0 dip from 20.0 still lands at 18.3.

The reseed test becomes a table of column, row, phase and expected seed with the same seven entries. Failures will print the cell. The "no dip leaves the sequence alone" checks stay as they are.

Finally, the `lowerWater` arithmetic moves next to the phase-counter test on a default `GameState`: two calls give 19.0. The timers test keeps only the after-game-over behaviour and asserts 19.0 on the global game there. I'll rename the suite to `Water`, so window and wave cases read as one group. What these tests must pin is unchanged: the exact float heights of the cycle, the window bounds at each edge, the extra points of column 0 and row 0, and the seeds.